After a DTMF key tone finishes, the tone player leaves its playback stream open until the next key is pressed or the player is destroyed. An open stream keeps the sound server mixing it and keeps the sound card awake, even though it only plays silence. That wastes power and CPU during a call. Once a tone has played out, the stream should be released. Starting a new tone must still cut off a tone that is playing.

Right now `Play` closes any open stream, fills `m_tone` from librem's one-second buffer and opens `m_stream` with a fill callback. When the tone runs out, the callback returns 0 and the stream "plays out and ends". The end callback is `nullptr`, though, so nobody ever closes the stream. It stays open until the next `Play` or the destructor. I can't close it from the stream's own end callback, because that probably runs on the sound server's thread and closing a stream from inside its own callback is risky. Instead, the end callback only sets an atomic `m_over` flag. A re timer on the engine thread does the close. It is started for `TONE_MS` after a successful open, and if the stream hasn't drained yet it rechecks every 100 ms. Polling is slightly wasteful, but it keeps all close calls on one thread.

Edge cases. `Play` has to cancel a pending timer before it reuses the stream and reset `m_over`. The destructor has to cancel the timer before closing. So the class needs a constructor that calls `tmr_init`. Copying must be deleted, because the timer stores `this`. The header needs the re include. A test should check three things. First, the stream is closed some time after the tone plays out. Second, a second `Play` during a pending release doesn't leave a stale close that hits the new stream. Third, destroying the player with a timer armed doesn't fire the timer afterwards.